Today the platform backend reads a page's whole command request itself, parses it and decodes it, and only then hands the core a finished call. Each backend therefore repeats the bridge's request handling, and the core cannot refuse or limit a call before its body has been read. The wanted outcome is one portable path that decides every bridge request, with the backend only forwarding raw requests.

Right now BackendHost has a page_call hook that takes an IncomingCall. That struct already carries the command name, the webview label, the frame origin, the body as JSON text or raw bytes, and a respond callback that takes a bool and a JSON string. The GTK backend builds it. It percent-decodes the path, checks for a bytes=1 query, and reads the body. When it answers, it attaches status codes and CORS headers itself. The core then re-derives the caller's identity from the origin, in identify_caller. So the rules about the path, the query, the origin and the response format are spread across the backends, and the body is always read before anyone has judged the request.

I'm replacing page_call with a bridge_request hook that takes a BridgeRequest from the shell's new bridge_intake header. The comment will say the hook is called on the main thread before any byte of the body is read. The request carries the method, path, query, origin and webview label, plus read_body with a byte limit and a respond callback that takes a full BridgeResponse. IncomingCall goes away. The app forwards each request to a CommandBridge, which replaces its page-call thread. The test harness runs the same intake through read_call_head, read_body capped at kMaxCallBodyBytes, and call_response. Tests should pin down a few things: a rejected head gets an answer without its body being read, an oversized body gets the too-large response, and an empty JSON body becomes "{}".